The selection-pushdown tests carry a separate test just for comparisons with the constant on the left. It builds its own small case table and runs the same corpus check as the main test, so there are now two places to add pushdown cases for the same check. The schema SQL in these fixtures is also wrapped in QStringLiteral for no benefit, which makes it harder to read. I want a single corpus list that covers the mirrored comparisons and plainer SQL literals in the fixtures, with every case still checked exactly as before.

The `SelectionCorpus` fixture runs each entry of `kCorpus` through `checkCorpus`. The check compares the rows a pushed-down selection returns with the rows that local evaluation of the formula keeps, and it also checks whether the case is expected to push down. Next to it sits `a_constant_on_the_left_selects_the_rows_of_local_evaluation`, which declares its own array of eight `CorpusCase` entries and passes that array to the same `checkCorpus`. Those entries are `10 < PESO` through `10 <> PESO`, the pair of text bounds on `idrubro`, and the `Date(2024,01,05) >= FhOfertaDesde` case. Nothing in that test needs separate handling. It is the same check over a different list, so it only splits the corpus in two.

I want to move those eight entries into `kCorpus` and delete the separate test. I'll put them after the fully pushable cases and before the "partly or not pushable" section, because all eight are marked `true`. The explanatory comment goes with them. It says each constant equals some rows' value, so a wrong mirror, such as `<=` read as `>` or `<` read as `>=`, would either drop those rows or let extra ones in. That reason for picking these constants has to stay next to the cases. One side effect is that a failure now shows up under the main corpus test and no longer under its own test name. I accept that, provided `checkCorpus` names the failing formula in its message. I should confirm that it does.

The other part is dropping `QStringLiteral` around the plain ASCII SQL given to the fixture's `exec` helper and to `QSqlQuery::exec`. This covers the three `CREATE TABLE` statements in `seed`, the table in the wildcard fixture, and the `SELECT rowid FROM PRECIOS` query. Nearby test code is moving the same way, toward plain literals and toward folding standalone cases into tables. This only compiles if a `const char*` converts implicitly to `QString`, which means `QT_NO_CAST_FROM_ASCII` must not be defined for this target. I need to check the build flags and the signature of the fixture's `exec` before relying on that.

I'm leaving the description strings in `seed` wrapped. They contain non-ASCII characters such as "Ñandú" and "café". They are `QStringList` elements and not `exec` arguments, so converting them gains nothing and would only raise the question of which encoding the conversion uses. Likewise, any literal followed by `.arg`, or used where a `QString` member is assigned, such as `m_key` and `m_from`, stays as it is.

One edge case is order. The corpus cases should be independent, and `seed` builds the data once per fixture, so placing the new entries in the middle of the array should not change anything. Still, if `checkCorpus` stops at the first failure, or shares state between cases, the new entries could hide or be hidden by later ones. That needs a quick look. The `Date` case compares against `FHOFERTADESDE`, which is stored as TEXT, so its result depends on how the seeded dates are written. That dependency was there before and does not move.

For verification, the merged corpus test must still pass and must fail if a mirror is broken on purpose, for example if `<` is flipped to `>=` in the planner. That run shows the moved cases are really being exercised. The total number of checks should stay the same: the main test does eight more cases and the removed test contributed exactly those eight. The fixtures must still create their tables, which catches any problem with the implicit string conversion at build time or at the first `exec`.